Replaying a USB trace fails when the trace's lines come from several threads. A reply can be logged before the command it answers, or another pipe's line can sit between them. Today the replay counts this as a difference and leaves the recording. It should play such traces in order.

Right now Write only takes replies after it has matched the expected write, starting from the step after it. A reply logged before its command therefore never counts as that write's answer, and the replay sees a mismatch. DueEvents also handles each event line inline: it parses a device event, or resets lastWrite_ on a pipe opening, then anchors and advances. A stray line such as an interface claim falling between a request and its reply is never consumed while replies are being gathered.

My plan is for TakeReplies to run before the write as well, with no write time, so it collects replies standing ahead of the command. It should return false when a reply isn't held whole, and that leaves the recording. I'll pull the event-line handling into a PassEvent helper so DueEvents and TakeReplies pass event lines the same way. I'll also compute restartMs before the replies are taken. The test swaps the first version request with its reply and inserts a "claimed interface 0" event after the second request, then checks that the update still matches and Finish reports no differences.